The mailbox sheet test that copies an existing mailbox does not check what happens if the user tries to leave the copy's General page before giving it a name and login. It only types them in and moves on. We want the test to show that switching to another page is refused first, with the message "You need to name this mailbox." shown once. The source mailbox in the test directory should also carry a port number of 110, like a real POP mailbox would. Without these checks, a regression in copy validation could go unnoticed.

The MailboxSheet fixture loads two entries into the test directory: the Main container and a first mailbox with server name, user, password, options, size limit and poll interval. It has no portNumber. I am adding portNumber: 110 after serverName so the source mailbox has the full set of connection settings. The copy test's name says the copy takes the advanced and schedule settings and something from the source, so a complete source entry is the fairer thing to copy from. Whether the test later asserts on the port itself still needs a look. Either way, an absent attribute should not quietly decide the outcome. Adding the line makes the Apply string too long for its current wrapping, so I reflow the call with the argument on its own lines.

The main gap is in the copy test itself. It currently types "second" into controls 228 and 233 on page 0, then asks SheetShowPage(sheet, 2) for S_OK. Nothing confirms that the General page refuses to be left while the name is empty, so the validation could disappear without the test noticing.

Before typing anything, I clear Host::Instance().boxes and call SheetShowPage(sheet, 2), expecting S_FALSE. I then assert exactly one box was raised and that its text, after N normalisation, is "You need to name this mailbox." Asserting the size first keeps the index safe and catches duplicate prompts. Clearing boxes first means earlier messages, such as any raised while opening the sheet, cannot confuse the count. The name is checked before the login, so the name message is the one I expect. After that the existing steps type both fields and expect S_OK. Together these show that the refusal depends on the missing fields, not on something that also blocks the later switch.